The test helper that builds BMP byte streams calls its input struct `BmpSpec`, and the tests name their local builder lambdas and case fields `spec`. That reads like a format specification, but the struct really describes one concrete file to be written, often a deliberately damaged one: odd header sizes, a cut palette, a stray pixel offset. I want the struct renamed to `BmpFile`, and every test and fixture generator that uses it updated to match. Nothing in the tests or the generated files should change. Only the names should, so that readers see what these values stand for.

Right now the writer header in bmptest defines `struct BmpSpec` with fields such as headerSize, width, height, bits, compression, clrUsed, palette, masks, gap, offBits, sizeImage and pixels, and `WriteBmp(const BmpSpec&)` turns one into bytes. The header-parsing tests build these through small factories: `Rgb24`, `Indexed8` and `BitFields`. They then change them inside a lambda named `spec` and check which `BmpFault` `ParseFile` reports. The bitmap pixel test has its own `spec` lambda and a `Case` struct with a `spec` field. A fixture generator builds pictures through `Picture` and writes them to disk.

The problem is only the name. "Spec" suggests a rule or a description of what is valid. Many of these values are meant to be invalid: header size 39, width 32768, a pixel offset inside the palette. What the struct actually holds is the content of one BMP file, field by field. `BmpFile` says that directly, and `WriteBmp(BmpFile)` then reads as "write this file". I am renaming the type itself and not adding a `using BmpSpec = BmpFile` alias. An alias would leave two names for the same thing in the tests, and the goal is one clear name. The type lives only in test code, so there is no outside caller to keep working.

Once the type is `BmpFile`, the lambdas called `spec` read badly, and so does the `Case::spec` field in the pixel test. I am renaming them to `layout`, since each one sets out how a file is arranged before it is written. In the header test file, `BmpLayout` is also the parser's output type, held in `l`. The lambda is a local with a different spelling, so nothing collides. Still, I should make sure the two are not confused when reading: the lambda yields bytes, and `BmpLayout` is what the parser fills in.

The longer names push a few entries in the damaged-header table past the line limit, so I will rewrap those. The "height -32768" case moves its expected fault onto the next line. The "pixel offset inside the palette" case puts its lambda on its own line. The "height INT_MIN" entry keeps its two-line form. Only the formatting changes. Every case keeps its input and its expected fault: Signature, HeaderSize, Dimensions, BitCount, Compression, Palette, PixelOffset or Truncated. The `using` declarations at the top of the header test and the generator change from `BmpSpec` to `BmpFile`. So do the return types of `Rgb24`, `Indexed8`, `BitFields` and `Picture`, and the loop variable in the every-prefix test.

Beyond the files I am touching, I still need to search the whole tree for `BmpSpec` and for any other `.spec` member access on these values. Otherwise a test I missed would stop compiling. A compile failure is the only way the rename can go wrong, because no field names or defaults change. headerSize still defaults to 40, and width and height to 2.

No new test is needed. The existing tests should pass unchanged and pin down the expected behaviour. The header tests still check offsets such as 14 + 40 + 8 + 10 and the top-down row size of 12. Every damaged case still yields its named fault. Every prefix of a good file is still refused. The pixel test still reads red at (0, 0) in each case. The fixture generator should write the same files, byte for byte, under the same names. Comparing its output before and after the rename is an easy extra check that nothing but names moved.